The installer's file name is spelled out separately where the download address is built and where the local installer path is built, so the two could drift apart. They should come from one place. The thin public-key wrapper should also go.

Today InstallerAddress appends a literal "update.exe" to the server address and folder path. UpdateCheck::InstallerPath appends its own "/update.exe" to the data folder. If one copy changes, the notifier would download under one name and look for it under another. I'll declare the name once in the header as a constexpr string ahead of the UpdateSource struct. Both call sites can then wrap it in QLatin1String, the way FolderPath is already used. The resulting addresses and paths stay exactly as they are now.

BuiltInPublicKey only forwards to BuiltInInstallerPublicKey. So the header can include InstallerSignature.h and initialise PublicKey directly. The static member, its definition and the include in this source file can then go. The header comment should mention only CORVANELLE_UPDATE_SERVER. Any other callers of BuiltInPublicKey still need a look. A test should pin that InstallerAddress and InstallerPath both end in the same file name.